The load progress bar in the viewer form's status area hard-codes its orange as a literal RGB value in the stylesheet, twice. It should take its colour from the shared application palette, so the accent stays consistent and a palette change reaches this widget too.

Right now `LoadPB` gets its stylesheet from a fixed string. The string writes rgb(255,128,0) once for the border and once for the chunk background, on top of a black background and a 14px height. That orange is the app's accent colour. Since it is hard-coded here, it can drift from the colour defined elsewhere, and any change to the accent means hunting for literals. A `Palette::Orange` colour already seems to exist, so I will use it. I still need to confirm that the header declaring `Palette` is included in this file, and add the include if it isn't.

I'll keep the single `QStringLiteral`, put a `%1` placeholder in both spots, and fill it with one `.arg(Palette::Orange.name())`. One argument fills both places, so the border and the chunk can't fall out of step. `name()` returns the #RRGGBB form, which Qt stylesheets accept. The black background, border width and height stay exactly as they are. A check should show that the generated stylesheet contains the palette's hex value for both the border and the chunk.